Cancelling a fraction over field levels where the prime splits into factors that are not all linear does not work today. The copies code only handles levels that split fully into linear factors. Such fractions should be cancelled copy by copy in each factor's field, with the denominator made monic there, so they get the same treatment.

Today monic_by_factor divides a single polynomial by its leading coefficient over the n columns, inverted modulo the irreducible factor m. It returns false when that coefficient is zero mod m. Internally it goes through monic_over, which changes only h. To cancel a fraction in a copy, I need the denominator made monic and the numerator scaled by the same inverse, both reduced mod m. If I normalised each one on its own, the numerator would be scaled by its own leading coefficient, which is wrong.

I'll give monic_over an optional second polynomial that is multiplied by the same inverse. The existing entry point passes nullptr. A new pair entry point passes den first and num as the companion. That keeps a single inverse computation and a single failure path. When den has no terms it returns true without touching num, same as before. The copies cancellation routine calls the pair function. A test should check that num/den keeps its value per copy and that den comes out with leading coefficient 1.